Line wrapping in the fetching code does not follow the project's formatter settings. Some declarations, such as the `QueryBuilder::build_data_query` and `build_dialog_query` signatures, break far earlier than the column limit allows. The wanted outcome is consistently formatted sources with no change in behaviour, so diffs stay small.

In this header, `build_data_query` puts `end_date` alone on its own line, and `build_dialog_query` splits its date parameters across two lines. Both are wrapped narrower than the width other lines in the same codebase already use. Nearby code is uneven in the same way. A short helper like `is_ascii_alnum` or `Connection::execute` spans three lines where one fits. In one test, a `table_names` signature runs past the width, and one of its `EXPECT_TRUE` conditions sits on a single over-long line. Probably these files were last edited by hand or under an older setting. I will run the formatter over the affected files rather than re-wrap this one header by hand, so every file lands on the same layout. That also puts the `tessera/visibility/fetching.hpp` include in sorted order.

Only whitespace and include order should move. Default arguments, parameter names and the doc comments above the declarations must stay untouched. I need to check that adjacent string literals in the tests are only re-indented and never merged or split differently. The proof is a clean build with the existing tests still passing. A formatter check run over the tree afterwards should report nothing left to change.